Copying the barcode picture can report success when the clipboard holds only part of it. If the text or a picture cannot be made, or the clipboard refuses one of the formats, the failure is silently ignored. The user then pastes something incomplete and gets no warning. Copy should be all or nothing. It should succeed only when the text and at least one picture are all taken by the clipboard. Otherwise it should report failure and leave either the clipboard's previous contents or nothing, never half a copy. These failure paths also need automated tests.

Today CopyToClipboard builds the enhanced metafile, the DIB and the Unicode text up front. It tries OpenClipboard up to ten times, sleeping 10 ms between tries. Once open and emptied, it calls Put for each format and returns true. Put quietly frees a handle that SetClipboardData refuses, and skips a null one. So a text allocation that failed, or a refused metafile, still counts as a successful copy. The clipboard is already emptied by then, so the user loses the old contents and gets an incomplete picture. The only failure reported is not being able to open or empty the clipboard.

I want a clear rule. The copy needs the text plus at least one of the two pictures. If that set cannot be made, I don't open the clipboard at all, so "kept" content survives. If it can be made, I empty the clipboard and hand over each handle in order, richest first. The first refusal stops the handing-over. Since the old contents are already gone after EmptyClipboard, I can't restore them. The honest outcome is to empty again, so whatever was taken goes, and report failure. Each handle lives in an Offer, and its handle is cleared when the clipboard takes ownership. A single loop at the end then frees exactly what is still ours, the metafile with DeleteEnhMetaFile and the rest with GlobalFree. This replaces both Put and the hand-written cleanup branch.

To test this I need to make the Win32 calls fail on demand. I'll pass a table of calls into CopyToClipboard and CopiedDib: open, empty, set, close, alloc and lock. The form still calls CopyToClipboard with two arguments, so the header probably needs a default that points at the real functions; I still need to check that. The global-memory pattern (allocate, lock, fill, unlock) appears in both Text and CopiedDib, though only Text frees the memory on a failed lock, so I'll fold it into one helper that takes a fill callback. That way a lock failure in either one leaves nothing allocated. The metafile still comes straight from CreateEnhMetaFileW and isn't injectable. That's acceptable, because the bitmap covers the "one picture missing" case.

CopyAsked mixes the Ctrl+C / Ctrl+Insert key test with showing a popup menu. The menu is window behaviour of the picture, not clipboard work. I'll keep only the key check here as CopyKey. The menu code, kCopyCommand and the windowsx.h include move next to PictureProc, which then chooses between the key and the menu by message. While here, I'll name the magic numbers. One is the twip scale: twips per inch times ten over 254 equals the old 7200 over 127. The other is the 300 dpi pixels per metre, 11811. Both constants need a home in the header.

Edge cases to get right: a failed open or a failed empty must leave the previous contents and return false. A missing bitmap with a good metafile and text is still a full copy. A missing text, or nothing locking at all, means the clipboard is not touched. A refusal of any single format, or of all of them, leaves the clipboard empty. The clipboard must be closed whenever it was opened, including after the second empty.

The test should be a table. It pastes "kept", injects one failure per row, and checks three things. First, the return value. Second, whether CF_ENHMETAFILE and CF_DIB are available. Third, the text on the clipboard: the described symbols, "kept", or none. To tell which allocation to fail, it can use the size, since the text is under 1 KiB and the bitmap is far larger.